The telescope dialog freezes for seconds at a time when the server is slow or can't be reached. This happens when the dialog closes, when OK is pressed, or when the device list is asked for again while an earlier query is still trying to connect. The window should stay responsive in all three cases and never wait on the network to throw away a pending query.

Right now CTelescopeDialog keeps the listing query in m_probe, a unique_ptr to MountClient. OnOk drops it with m_probe.reset(). ListDevices overwrites it with a new MountClient through plain assignment, and the destructor lets it die along with the dialog. In all three places the MountClient destructor runs on the UI thread. Ending a client waits for its worker, and that worker may be stuck inside a connection attempt for seconds, so the window hangs until the attempt gives up.

My plan is to hand the old client to a detached std::thread that performs the reset, so the wait happens off the UI thread. I'll do this through a small helper in the anonymous namespace, called from the destructor, from OnOk, and from ListDevices just before the new probe is created. The helper needs to ignore a null pointer, because m_probe can be empty at any of these points. Cancelling the connect itself would be cleaner, but it probably needs changes to how MountClient connects, so I won't do that here.

A detached thread means the client can outlive the dialog. That should be fine as long as MountClient's teardown touches nothing owned by the dialog, and I still need to check that. A test should show that closing the dialog or pressing OK during a connect to an unreachable host returns right away, and that calling ListDevices repeatedly doesn't block.